The trailing comments in the blocks header's record structs (RegAula, RegRoteiro, RegBloco, IndiceBlocos) are padded by hand. Their alignment does not follow the project's formatter, so running the formatter over the file produces spurious changes. It also makes the file stand out against the rest of the tree. The header should read as the formatter produces it, so that later edits show only real changes. No behaviour or data layout should change.

In this header the member comments were lined up by hand. RegAula's codigo comment sits two columns further right than the formatter would put it. In RegRoteiro, figura carries extra spaces and dica too few, which line the two up with each other but not with aulas and botao. RegBloco and IndiceBlocos use a wider comment column than their longest member needs. Clang-format aligns consecutive trailing comments to the longest declaration in a run. It also ends a run at a line with no comment, such as QString descricao or QString nome. So the expected result is not one column per struct but one column per run of commented lines. That is why codigo stays apart from linha and programa, why figura stands alone, and why dica joins aulas and botao.

The other way would be to hand-align everything to one column per struct. That still fights the formatter, so I just apply its output. It is whitespace only. Field names, types, defaults such as codigo = 0, mes = 0 and botao = false, and the comment wording all stay the same. Nothing else in the file needs to change. The same formatting pass probably also touches include order and long-line wrapping in other sources, such as the test seeds and the editor code, and those edits go through together with this one. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report this file clean.